When a shaped hole is made over a drawn outline, some hosts draw the hole as a copy of the outline instead of taking the outline into the hole. On those hosts the outline stays on the plate beside the new hole, and nothing ever deletes it, not even when the shoulder goes. Such outlines should be cleaned up as soon as the hole exists. Hosts that do keep the outline inside the hole should be left alone. A failure during this cleanup should stay quiet and at worst leave the outline behind. The existing fault-sweep tests should also cover these steps.

Today `MakeHoleOverOutline` calls `ZedHolCreateFigHole` on the reference and data. On -1 it puts up `kMsgShapedHoleNotCreated01`. Either way it then frees the hole data and tries to adopt the hole. It never checks what became of the outline. On a host that builds the hole as a copy, the outline segment is orphaned. The shoulder won't remove it later, and a rebuild draws a fresh outline from the memory, so the old one just piles up.

Deleting the outline unconditionally after creation would be simpler, but it is wrong for hosts that take the outline into the hole, because there it is part of the hole. So after a successful create I ask `ZedHolGetHoleId` about the reference. If it reports -1, the outline was not absorbed, and I call `ZedSgmDeleteSegment(outline)`. The failed-create branch keeps its current behaviour. If the query itself fails and returns -1, I treat that as "not taken" and delete. That matches the intent that a failure leaves at most the outline. A failed delete just leaves the outline where it was, which is the same as today.

The fault tables in the hole tests enumerate every host call, so each sweep that reaches a successful create needs entries for the new query and the delete. Both get `kQuietSuccess`, meaning an injected failure there must produce no message and must not change the outcome. That covers CreateShapedHole, RebuildShapedHole, TurningAShapedHoleOverAlwaysTurnsTheNote and ATypedDepthForAShapedHole.

The call ordinals differ per test. In CreateShapedHole this is the first segment delete. In the rebuild paths it is the third, probably because the rebuild already deletes segments twice before making the hole. I'll confirm those counts against the sweep's recorded sequence rather than guess. The note-related entries after it stay as they are. What the tests should pin down is that failing either new call is silent and still yields the hole.